When someone types a path that goes into a linked folder and then uses "..", the result must follow the folder the link points to, not the lexical parent. Today that is only checked when a same-named decoy file sits beside the link. It should also hold when no file exists yet, and when both candidates exist.

The parameterized LinkCase suite has one case for this. It builds data/docs and data/shared, links home/docs to ../data/docs, and also puts an "unrelated" x.pdf in home/shared. It then types home/docs/../shared/x.pdf. Because that case always plants the decoy, it never shows what happens when nothing exists at the lexical location. A resolver that only falls back to the link target when the lexical path exists could slip through, and so could one that only works when the target is missing. I am splitting the case in two. The first drops the decoy and expects data/shared/x.pdf even though no file exists there yet, so the answer must come from walking the link, not from checking which file exists.

The second case, named for the name beside the link, creates data/shared/x.pdf with "the earlier file" and keeps the "unrelated" file in home/shared. Its expected result should probably still be data/shared/x.pdf. It pins down that an existing file beside the link never wins over the physical target. The test helpers stay the same. Whether the resolver itself needs changes to pass the first case still needs a look.